The pricing-run tests carry two near-identical cases: one cancels at the question, the other stops through the progress callback. Each builds its own call data only to check that calls priced before the interruption stay priced and the rest stay empty. I want one test that covers both ways of interrupting on the same data. The suite should get shorter without losing any checked behaviour, in line with the other test tidying going on.

Today `CancelKeepsTheCallsPricedBeforeAndLeavesTheRest` writes three calls: a Munich call with a start and 90 seconds, a Berlin call, and a second Munich call. It answers the dialog with Cancel and runs `lauf(true)`. It expects `Abgebrochen`, one call processed, and only the first row priced at the own price. `StopAskedByTheProgressKeepsTheCallsPricedBefore` writes nearly the same data minus the Berlin call. It runs `lauf(false, …)` with a progress callback that returns false and expects `Angehalten` and `kMuenchen90 + kLeer`. Both tests pin down the same rule: interrupting keeps what was priced and leaves the rest alone. Keeping them apart mostly repeats the setup.

I fold the second run into the first test and reuse the database left by the cancelled run. `r` can then no longer be const, because I reassign it from the second `lauf` call. With three calls in the data, the stopped run's expected table gets a third `kLeer`. The combined check also pins something the separate tests did not. A later run without the own price reprices the first call, probably back to the standard `kMuenchen90` row. It does not keep the own-price result, and the other two rows stay empty. The test name should say that both the question's Cancel and a stop from the progress callback keep earlier calls priced.